The client test harness cannot start a child process whose standard input is closed. Today a child either reads from a given descriptor or from a pipe the test feeds. We need tests covering how the client behaves when descriptor 0 is missing at startup. Tests also need to wait, with a time limit, for a specific message to show up on the child's standard error, instead of polling by hand.

Right now the Child constructor treats any negative stdinFd as "make a pipe": it calls pipe2, hands the read end to the child and keeps the write end as _input. It then always adds a dup2 of stdinFd onto 0. So the child never starts without a standard input. I'll reserve a sentinel, closedInput = -2, declared in the header next to the constructor. It has to be negative so the existing -1 default still means "pipe", and the pipe branch must skip it explicitly. For that sentinel the spawn actions will close 0 instead of dup2'ing. I could have added a separate constructor flag, but the header comment already explains stdinFd through its values, so a named constant is the smallest change. In closed mode _input stays unset, so write() and closeInput() on such a child probably need a check to see how they handle that.

The new waitForErr polls err() every 10 ms until the text appears. It returns false once the steady-clock deadline passes. err() rereads the whole file each time, which is fine for short test output. A test should spawn with closedInput and confirm the client's expected error appears in stderr, and should also check that waitForErr returns false on a timeout.